When the map overlay is drawn again after a small edit, such as a keystroke in a bearing field, whoever shows the picture has no way to know which part of it changed. It has to repaint the whole picture. I want the composer to report the area that changed, so the view can repaint only that area and stay quick while the user types.

Today composeOverlay already keeps track, in painted_.rows, of the rows and spans the overlay touches. restoreLineLayer uses that record to copy the line layer back only where the last overlay drew. But restoreLineLayer returns nothing, and the span record is overwritten on every pass. Once the overlay is redrawn, nobody can tell which pixels differ from the picture shown before. The changed area is the union of two sets: where the old overlay was erased and where the new one is painted. So I keep the previous rows in a paintedBefore_ field, swapping them in when restoreLineLayer reports that it did the partial copy-back. Then I build a QRegion from both span sets, in bands of a few rows so the clip stays cheap.

A few cases must report the whole picture instead. These are a full restore, the first overlay drawn without a line layer, and painted_.everywhere being set. A null base must report an empty region. restoreLineLayer's signature changes to return bool. A test should check that two successive overlays give a region covering both drawings, and that a size change gives the full rect.